Restoring a file that holds long runs of zero bytes, such as a disk image or a preallocated database, writes every one of those zeros. The result takes its full size on disk even where the original was sparse. A restore to a new file should be able to leave holes where whole blocks are zero, with contents and length byte for byte the same, and room reserved up front should be given back for those holes. Separately, a run whose standard output is one of its own inputs should be refused before anything is written, because the output would overwrite data not yet read.

Today `output_file::flush()` hands its buffer straight to `write_fd`, and `write_pieces()` flushes and then writes the caller's pieces the same way. Each byte reaches the file in order, and nothing looks at what the bytes are. A restored file with large zero regions is therefore fully allocated. `reserve()` makes that worse on Linux: `fallocate` with `FALLOC_FL_KEEP_SIZE` sets aside room for the whole length, and none of it is ever returned. I want one write path, `send()`, that both flushing and `write_pieces()` go through and that keeps the existing discard-on-error behaviour. Beside the plain path, it needs a sparse path that is switched on only for a temporary file this class created, which is what `renamed()` tells me. A descriptor, a FIFO or a device has to keep getting every byte.

A hole only saves space when it covers whole file-system blocks, so I judge zeros block by block at their real offset in the file, not by run length. I take the block size from `st_blksize`, and only when it is a power of two between 512 bytes and 1 MiB. With any other value the option quietly does nothing, which seems better than guessing. Seeking over any zero run would split writes for no gain. Writing everything and then punching holes would cost the I/O I am trying to avoid.

The awkward case is a block cut by the end of one piece. The decision has to wait for the next piece. So I keep `deferred_`, the count of zero bytes that start the current block. If the rest of the block is zero, they join the skip. If a non-zero byte turns up, I write them out first from a static zero buffer. That buffer can be `max_hole_block` bytes, because `deferred_` is always smaller than the block size. Writes are collected into `pending_`, and neighbouring stretches are merged so that one `write_fd` covers consecutive data. Before each write I `lseek` forward over the skipped bytes. For speed, `all_zero` checks the first and last eight bytes and then compares the block with itself shifted by eight bytes.

Seeking past the end does not make a file longer. So at `commit()` I add any deferred bytes to `skipped_`, and if anything was skipped I `ftruncate` to `at_` to set the true length. A failure there discards the file and throws. For the reservation, `reserved_` records whether `fallocate` succeeded. Each hole then gives its room back with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. For interior holes that happens once the following write has put the hole inside the file's length. For trailing holes it happens after the truncate. If punching fails once, I clear `reserved_` and stop trying. `skip_zero_blocks()` has to be called before the first write and before `reserve()`. I guard the first of those with `at_` and `used_`. The caller in huffz sets it up when its sparse setting is on.

The other problem is standard output being one of the inputs, as in `1<> f` or `>> b.huf`. In that case every write lands on data still to be read. I add `standard_output_is()`, which compares stdout by identity with an input's stat. It counts only regular files and block devices, so terminals, pipes and /dev/null never match. huffz checks every input up front whenever some output goes to stdout, reports each match, and does nothing else.

Tests should restore files whose zero runs start and end on block boundaries and off them, including a file that ends in zeros. They should show the bytes and the length match exactly, and probably that fewer blocks are allocated. They should also feed data in pieces that split blocks. Finally, they should confirm that a run writing to stdout opened on its own input is refused, and that nothing is written.